A map's settings path is built from the first ".tvm" anywhere in the path, folders included. For "/maps/a.tvm.dir/a.tvm" it points into a different folder, possibly at another map that closing the game would overwrite. Only the map's own file name should decide the settings file's name.

Today `DeriveSettingsPath` calls `FindMapExtension` on the whole path. That function returns the first ".tvm" with at least one character before the dot, whether it sits in a folder name or in the file name. So "/maps/a.tvm.dir/a.tvm" becomes "/maps/a.tvh.dir/a.tvm", which is the wrong folder. I want the search to start at the file name, just after the last '/'. `FindMapExtension` is public and its contract of "at least one character before the dot" should stay as it is. So I'll move the loop into an internal helper that takes the earliest allowed dot position. The public function keeps calling it with 1, and `DeriveSettingsPath` passes the file name's start, but never less than 1.

Edge cases follow from this. A folder-only match like "/maps/x.tvm/plain" now gets ".tvh" appended. A file named ".tvm" inside a folder ("x.tvm/.tvm", "/maps/.tvm") is treated as having the extension. A bare ".tvm" with nothing before it still gets ".tvm.tvh". Only '/' counts as a separator, so backslash paths with ".tvm" in a folder name probably still need a look. The header comment has to say "file name, not its folders", and the tests should pin down all of these cases.